When a question or file dialog is open and the user clicks one of the stay-on-top tool windows, that tool window comes up over the dialog. The dialog then blocks every window while staying out of sight, and the program looks frozen. A modal dialog should always stay in front and keep the focus until it closes.

runInFront reparents each dialog to DialogOwner(parent) and gives it Qt::WindowStaysOnTopHint. It then queues a zero-delay timer that raises and activates the dialog once exec() is running. That only wins the first moment. The tool windows carry the same hint, so a real click through the window manager raises a tool window over the dialog, which still blocks input from underneath. Adding more raise calls here would just race the window manager. The fix belongs at the session level: while a modal window is open, only it keeps the on-top hint at the native window level, and the tool windows get theirs back when it closes.

With that in place, runInFront only reparents and calls exec(). The hint and the timer go away, and the QTimer include goes with them. The shared mechanism must handle nested modals, such as a file dialog opened from a question. It must also handle a dialog freed without being hidden first, and tool windows that are hidden. The widgets should keep their own flags so nothing is recreated. Tests should pin each of these cases down, and they should check that a dialog that is not modal leaves the tool windows on top.